The crash-recovery test for the editor session has its own private loop that waits until the recovery files on disk hold exactly the text of every open document. Other recovery tests need that same wait: type, then block until the editor's own timer has written current files. Today they would have to copy the loop and its check. The wait should be a reusable part of the shared test-editor helpers, with the same behaviour and the same timeout, so every recovery test can use it.

Right now the session test file defines FilesAreCurrent. It gathers the recovered texts of every *.qer file in the folder into a multiset, using RecoveryFilesIn and LoadRecoveredText. If any file fails to load, the check fails. It then compares that set with a multiset of each document's snapshot text. A multiset is needed because order doesn't matter and two documents can hold the same text. RunEditorSession loops on this check. Each pass waits 250 ms and nudges the keeper with Settle(Clock::now()). It gives up with exit code 4 once tries passes 60. I'm moving both the check and the loop into the shared header, as RecoveryFilesAreCurrent and WaitForCurrentRecoveryFiles. The wait returns a bool, so each caller picks its own failure code, and RunEditorSession keeps returning 4. Moving the whole loop is better than moving only the predicate, because then no copy of the retry count or the Settle call can drift.

The header then needs the includes for the recovery file, the keeper, the driver and the text snapshot. The session file drops those includes, since it now gets them through the header. The header probably already pulls in QTest and <set>, but I should check that before relying on it. Behaviour must not change: the same try limit, the same interval, and a load error still counts as not current, so a half-written file is retried rather than failing the test. A test should still show that the files become current after typing into opened and untitled documents.